The home page's hardware panel builds its own device rows from each device's status, so it can drift from what `--status` reports for the same state folder. The panel should show exactly the rows `--status` shows, so the two views can't disagree. It should keep the stored settings as the next program will find them.

Today `StoredHardwareJson` walks `TerminalDevices()` and does two jobs at once. It calls each kind's `Status` to build `DeviceRow`s, writing "cannot be used: …" when a file can't be used. In the same pass it gathers each device's stored setting, reading an identity's ID file directly and otherwise making the device. That row-building duplicates the status reading, which is how the page and `--status` can disagree. I'm narrowing the function so it returns only the `Settings`, renamed `StoredSettings`. The page then takes its rows from `ReadStatus(config).rows` and combines both through the existing `HardwareJson`.

I'm not keeping a JSON-returning wrapper, since the page is the only caller I know of. That still needs a grep, along with any other callers of the old name. The header comment should say that a file that can't be used has no setting and still writes nothing to state. The call site needs `sim/status.h`. While I'm in there, the apparently unused `ScreenJson` helper goes as well. A test should check that the home page's hardware rows equal `ReadStatus` rows for the same folder, including a folder with an unusable file.